When vistrel is started with a folder whose name is not valid UTF-8, for example a Latin-1 name like "déjà" stored as raw bytes, it cannot open that folder. The name gets mangled on the way in, so the folder is refused or a different one opens. The folder given on the command line should open exactly as named, whatever bytes its name holds. This matters on systems where old or foreign folder names are not UTF-8.

Right now chooseStartFolder takes the given folder and the current folder as QString. main passes command.folder, which readStartCommand has already decoded as text, and QDir::currentPath(). The function makes the path absolute with QDir and cleanPath, then turns it back into bytes with toStdString. Any byte sequence that is not UTF-8 gets lost in that round trip through QString, so a name like "d\xE9j\xE0" never reaches the filesystem intact. My fix is to keep paths as std::filesystem::path from argv onward. chooseStartFolder will take paths. It joins the given folder onto current unless the given one is already absolute, then calls lexically_normal, and drops a trailing empty filename so a trailing slash does not change the result. StartFolder.folder becomes a path too. The refusal message still needs text, so I will format the path with toolkit::displayName on the native bytes.

readStartCommand only sees text, so I also need a helper that pulls the raw folder argument out of argv. It should skip options, stop treating arguments as options after "--", and return the first non-option argument. The toolkit probably strips its own options from argv first, which is worth confirming. main switches to std::filesystem::current_path with an error_code. Form1 gets constructed from a path, so its constructor probably needs a look. Existing tests have to convert to and from std::string. A new test should create a Latin-1 named folder, pass it through argv, and check that the chosen folder keeps those exact bytes.